Opening the effects library, and warning the user when it cannot be loaded, should happen in one shared place. Today each caller has to locate the library in the program's library folder and report the failure itself. The wanted outcome is consistent behaviour: the library loads from the standard location, and when it is missing the user sees a warning.

At present EffectsLibrary::open takes a path and returns an optional, so any caller has to work out the library's path and decide how to report a failure. I want one free function, openEffectsLibrary, that takes Paths and Host. It asks paths.library for the file named by the EffectLibraryName string and opens it. If that fails, it calls host.message with the CaptionWarning caption, the EffectLibraryMissing text and the warning icon. It then returns the optional unchanged, so callers still decide what to do without the library. I keep this out of the EffectsLibrary class so the class does not depend on shell. The header only forward-declares Host and Paths, and the shell headers are included only in the implementation file.

Existing callers that build the path and warn on their own probably need to be switched to this function, and that still needs a look. A test with a fake Host should check two things. A missing library produces exactly one warning with the expected caption, text and icon, and the result is empty. A library that loads produces no message.